The pricing code no longer reads consistently. Guard clauses sit on one line in some places and on two in others. Trailing comments are separated by a varying number of spaces. A one-line wrapper function takes four lines, and some long expressions run far past the usual width. The same mix shows up in the rate-book header, the reference calculator and the pricing tests. I want these sources laid out in one consistent style that a formatter can check automatically, so that later reviews show only real changes. Behaviour and results must not change at all.

Right now the rate book is written in a compact, hand-tuned style. Short guards sit on the same line as their condition. Examples are the early `return -1` in `digitsValue`, the colon check in `bandTime`, the `continue` when a discount row's type does not match, and the `consider(...)` calls in `discountFactor`. Trailing comments such as the one after `break` in the constructor use three spaces. `ComputeFee` is a single call spread across four lines. The other files have the same traits: the test helper `fees` spans several lines, and the `referenceFactor` regex line is very long. The comment columns in the `CallTime` and `Node` declarations are padded by hand.

None of this is wrong, but it is inconsistent, and no tool enforces it. Every new edit would either copy one of the habits or start a new one, and the diff noise that results hides real changes. My plan is to apply one mechanical style across all these sources.

The rules I am following are these. Every `if`, `else` and `for` body goes on its own line, even when it is a single statement. A lone trailing comment gets exactly one space before `//`, and consecutive trailing comments are aligned. A function whose body is one short statement collapses onto one line, so `ComputeFee` becomes `{ book.price(rec); }`. Long call chains and long initialisers wrap at argument boundaries. I am deliberately not adding braces to the single-statement bodies. That would be a style decision, not a formatting one, and it would make the change much larger than a pure re-layout. A formatter can keep the brace-less form stable.

The real risk is changing meaning by accident, so I check the spots where the structure matters. In `insertPrefix` and `longestMatch`, a `for` loop over `other` has a brace-less `if` as its body. After the split the `if` must still be the loop's only statement. The digit/other `if`/`else` in `insertPrefix` must keep its `else` attached to the same `if`. The `consider` lambda and the band loop in `discountFactor` keep the same conditions, including the strict comparisons `b->start < t.hhmm` and `b->end > t.hhmm`. The comment about the first row of a type's name stays on the `break` it explains. The Chinese text inside the regex literal in `referenceFactor` must come through byte for byte when that line is wrapped.

The same formatting goes into the header, the reference calculator and the test file, so the whole pricing area is uniform. In the tests, the re-aligned trailing comments beside the `EXPECT_EQ` lines are only moved, and the expected values must stay exactly as they are. The rewrapped `t.feerate` initialiser lists must keep the same rows in the same order, because row order decides ties between equal prefixes and the choice of default row.

For verification, no new tests are needed because nothing is meant to behave differently. The existing pricing and discount-factor tests should pass untouched and act as the check that nothing shifted. As an extra check, running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and can be enforced from now on.